Dropping or opening a picture now decodes it in the background, but the drop benchmarks still assume the drop is finished when the drop handler returns. As a result they zoom or repaint before the picture has arrived, so the drop-to-shown timing and the zoomed-out photo setup no longer measure what they claim. The benchmarks should wait until the dropped picture is really applied.

In this benchmark file, preparePhoto calls exchange::fileDropped, then zooms out and processes events once. BM_DropToShown times fileDropped plus a repaint of the main widget. Once a drop's decode runs as a background job and is applied later through the event loop, neither of these waits for the picture. preparePhoto would zoom out an area that probably still lacks the 5400 x 3600 photo, and the timed loop would measure only the start of the decode. A single processEvents call is not enough, because the decoded result may post back after that call returns.

I'm adding a small helper, finishBackgroundWork, that keeps processing events with WaitForMoreEvents while ui::BackgroundJob::pending() is above zero. That is the same loop the save benchmark uses around saveClicked. I call it right after each fileDropped. In BM_DropToShown the wait stays inside the timed region, so the iteration time covers decode, apply and repaint. It has to be WaitForMoreEvents rather than spinning, so that it blocks until the worker posts. If a job never finishes, the loop would hang, so this relies on every job eventually dropping the pending count.